The menu bar is built at start-up, and right now every item that has a picture loads and decodes it there and then. None of those pictures is seen until the user opens a menu, so this work only delays the first window. I want start-up to stop paying for menu pictures. Each picture should be read the first time a menu actually needs it, and then show exactly as it does today. An item whose picture cannot be loaded should behave as before, with no icon. This matters because start-up time is being measured and the menu bar should not add to it.

Today Menu::addItem, for every item with a non-empty icon name, calls Pictures::byName right away, wraps a non-null result in a QIcon and hands it to the QAction. So constructing the menu triggers a load for each pictured item, even though nothing paints those icons until a menu opens. The cost is paid entirely on the start-up path.

I want the action to hold a QIcon that knows only the picture name and resolves it on first use. A QIcon built around a custom QIconEngine does this without changing any caller. The action still gets an icon, and Qt asks the engine when it needs pixels or sizes. The engine keeps the name, a loaded flag and a cached QIcon. Its first query calls Pictures::byName and builds a QIcon from a non-null pixmap, and every override (paint, actualSize, pixmap, scaledPixmap, availableSizes, isNull) forwards to that cached icon. I considered deferring the loading until a menu's aboutToShow. That would need per-menu bookkeeping and would miss any other place that reads action icons. The engine handles all consumers the same way. clone() makes a fresh engine from the name, so a copy loads on its own again. That is acceptable, since Pictures probably caches by name anyway, which still needs a look.

One behaviour changes: before, a failed load left the action with no icon at all. Now the action always has an icon object. Its isNull override reports the inner icon, so a missing picture still reads as null once asked. Calling isNull itself triggers the load, which is fine. I also need to include QIconEngine, and I must make sure that nothing touches action icons during start-up, or the deferral is lost.

The test should check that right after the menu instance exists, Pictures::loadCount is 0 for each pictured entry. Rendering the action's icon at 16 should then bring the count to exactly 1 and produce the same image as QIcon(Pictures::byName(name)). The icon should not be null afterwards.